Starting the engine a second time in the same process does not give the scene's batch pass a clean start. Whatever an earlier run left behind stays in place: its count of batched entries, and a capacity that run may have grown. A later start should begin the batch pass afresh, with no entries counted and the first capacity of 4,096 entries. Otherwise a restarted engine behaves differently from a fresh one, and tests that run the engine more than once in one process depend on each other.

At start, bz_InitEngine brings up the window and then the draw queue. After that it moves on to image resources and the material library, and it never touches the scene render's batch state. That state lives in file-level statics in the scene render: the used count, the open capacity, the entry block and the chain heads. A run that has drawn a view keeps whatever it grew them to. Shutting the engine down and starting it again therefore leaves a non-zero batch count and perhaps a larger capacity. Now that the batch chains run through the materials' own batch fields, a leftover chain head could also point at a material the previous run released.

I will have the start itself reset the batch pass, right after bz_DrawQueue_Init, through a reset entry point in the scene render. I could clear the state at shutdown instead, but the start is where a run's initial state is defined. Resetting there also covers a run that ended without a clean shutdown. The reset should set the count to zero and the capacity back to its first value. It should probably also drop the chain heads, and I still need to check that the function I write does so.

The test must show real leftover state before the restart. It installs the scene services, builds a cube model under its own material, and opens, queues and draws one batch, asserting a non-zero count. It then releases everything, shuts dynamics down and calls bz_InitEngine again, and expects a count of 0 and a capacity of 4096. Because this changes process-wide engine state, it runs as a death test in its own process, with the threadsafe style, and must exit with code 0.